Cancelling a day's download before its first request goes out leaves it hanging: nothing ever emits Finished. Any waiting progress dialog then waits forever, and so does a shutdown that cancels it. Cancel should end the download at once, with a cancelled result and a message, and send no further requests.

Right now DayDownload::Cancel only sets cancelled_ and aborts reply_ if one exists. If Cancel comes right after Start, before any request is out, there is no reply to abort. Nothing later drives the download to its end, so Finished never fires. The waiters are also weak. The desktop progress reports just exec a loop, and once the application has been asked to quit, exec returns at once and the job is left running. So I am making Cancel a firm promise: it ends the download, and Finished is emitted before Cancel returns. With no reply, Cancel calls Next, which probably sees cancelled_ and finishes. With a reply, it aborts. If Qt has not reported the abort by then, it disconnects the reply and calls OnFinished itself. A guard on finished_ makes a second Cancel do nothing.

Along with this, the comments on ProgressJob and DayDownload need to state the new promise. The two Wait helpers should cancel the job if their loop returns early. The scripted test desktop should pump processEvents instead of exec. For the test, I start a fresh download and cancel it immediately. It must report ended synchronously, with cancelled set and a non-empty message, and after processing events the server must have seen no requests.